A notice that is shown right after startup, such as the welcome toast, never appears in the toast strip. It is sent before the strip's page has started listening, and it is lost. A notice that is still being shown should be drawn once the strip's view begins to listen, so users actually see it.

Today the bridge script's listen only records the handler in the listeners map and resolves with an id. The host has no way to know that a listener exists, so an event emitted before the page registered is simply missed. The toast page loads after the main window's page, and its view only listens after that load, so an early notice falls into that gap. I'll have listen post a new "listen" message carrying the event name. The host can answer it with a payload that still holds, as JSON text, or with an empty string. Only this new listener receives that answer. Replaying it to every listener, or having the host re-emit it, would give the notice twice to listeners that already heard it.

Edge cases: the listener may be removed before the answer arrives, so I check listeners.has(id) first. A non-string or empty answer means nothing is pending. A throwing handler gets console.error, and a rejected send is swallowed. read_bridge_message must accept "listen" only when "e" is a string, and BridgeMessage needs the new kind and an event field. The desktop backends must handle the kind with a greeting handler. Tests should parse a valid listen, reject a listen with a missing or non-string "e", and show that a notice sent right after startup ends up drawn in the strip.